A trace block opened with `begin()` and closed with `end()` leaks when an exception leaves the code between them. The trace file then stays locked by the thread that began the block, and every other thread's records to that file wait forever, even after that thread has ended. I want a scoped way to open a block, `TraceBlock`, on a `Trace` or on a `TraceFile`, that ends the block on every path. I also want a test proving the file is free afterwards.

Right now a multi-output record needs a manual `begin()`/`end()` pair, and the header comment and the demo both teach that pattern. If anything thrown between the two skips `end()`, the block stays open. Because the block excludes other threads' records on the same file until it ends, the file stays owned by the thread that began it. Writers from other threads then hang with no limit, and that thread's death doesn't release it. The fix is RAII. A `TraceBlock` begins in its constructor and ends in its destructor, so unwinding closes the block. I'll give it two constructors: one taking a `Trace&`, and one taking a `TraceFile&` plus a name, since a file-level block needs a label for its record. Asking every caller to wrap code in try/catch would be fragile.

Beyond the class itself, the header's usage example and its thread-safety note should recommend `TraceBlock` and explain the hazard of a block left open. The demo's batch record should use it too.

The test needs a specific shape. In a throwaway thread, I open a block on a trace and another on a file, write in each, and throw out of each, catching outside the block's scope. Then, after joining that thread, another thread writes "after". I wait on a promise with a 10-second bound rather than joining blindly. If the bound is hit, I detach the stuck writer and fail with a clear message instead of hanging the suite. Finally I check that the log holds the "[blk " and "[file " record openings, the " by trace]" and " by file]" closings, and " after]". Those prove the partial records were ended and flushed as whole records.